When the player closes the Help window with the window manager's close button instead of its own button, asking for Help again should open a fresh Help window showing the game's help page. At present it probably comes back stale or broken. A test should hold this in place.

The existing help tests close the window through hide() or its own button, Command3_Click. A frame close goes through windowHandle()->close(), which is a different route. After that close the shared HelpForm should be unloaded, so that tk::sharedForm hands back a new instance. In this test that instance also gets its Tag reset to quorvane.htm next to the application. The form-size code is being changed at the same time. outerWidth and outerHeight move from frameGeometry to a designed border and caption, because window managers report frames late or not at all. The About test also now allows for the box being deleted, and releases the held button on a separate pad widget. So closing and reopening windows is sensitive to these races, and this path needs its own test.

The test works through soon() and the GiveHelp action. In the first callback it captures the shared form in a QPointer and closes it through its window handle. It then checks that the pointer is null or isUnloaded, since deferred deletion may or may not have run yet. The second GiveHelp must then produce a different object whose Tag is the page path next to the application. That object is closed with Command3_Click so the test cleans up after itself.